Pushing with --together does nothing useful today: the tool refuses with "--together is not available yet" and marks every file failed. Users who hand several files to a terminal want them to land as a single transfer that stores all of them or none. A half-delivered set, such as notes without their package, is worse than nothing, and the terminal should ask its one question for the package once. The option should work, survive interruptions by sending again, honour the keep/replace choice for names that already exist, and say clearly when nothing was stored.

Right now PushTogether sets the reason to "not available yet", fails every file and returns false. The terminal takes a multipart POST to the folder and stores every part or none, so I build one HttpRequest with a FilePart per file. Each part carries the file's host path, the name it is stored under, and its own Repr-Digest. Like the single-file path, I add If-None-Match: * unless the existing choice is kReplace. The transport needs a parts vector on HttpRequest, and the curl transport has to build a curl_mime from it. I can't resume part way through a multipart body the way I resume a single file, so a cut means sending the whole POST again. I keep the backoff and the timeout, and I count a restart on every file.

For outcomes: on 412, under kKeep every file is marked kept. Otherwise 412 fails every file with a hint to use --replace. Any status other than 200 or 201 fails everything, with the terminal's answer plus "(nothing was stored)" in the reason. On success I mark each file stored and run Verify on each one, which issues a HEAD per name. If any file fails verification, the first such file's name and reason go into the target reason.

The unit tests should pin two things. First, a cut followed by a 201 gives two POSTs, then HEADs for both names in order. The second POST has two parts with the right name, path and digest ("abc" has a known sha-256), the top-level If-None-Match is "*", two files are stored, and the first file shows one restart. Second, a 403 leaves every file failed, stores nothing, carries "HTTP 403" and "nothing was stored" in the reason, and sends exactly one POST with no HEADs. An end-to-end test should also check all-or-nothing against the simulator.